Listing a folder in an S3 bucket trusts the store completely. A store that keeps handing back continuation tokens, repeats a token, returns more keys than were asked for, cuts a page short without a token, puts a NUL in a key, sends a huge listing, or trickles its reply a byte at a time can make Vesk loop forever, use unbounded memory, or hang, with no useful message. Listings and downloads from such stores should cost a bounded number of requests, memory and time. They should fail with a plain sentence saying what went wrong, and a cancelled listing should stop at once.

Today the client pages through a listing for as long as the store keeps supplying continuation tokens. Nothing counts pages or objects, and nothing notices that the same token comes back. The write callback already refuses a kept reply larger than 16 MiB, but it only returns 0, so the user probably gets a generic curl write error. A store that sends its headers and then a byte now and then holds the call indefinitely, because the header timeout no longer applies once the head has arrived.

I want listAll to take a limits argument, s3::ListLimits, covering pages and objects. Then a caller such as the bucket tuning can bound a listing of everything under a folder. The listing should also refuse a reply that contradicts itself: a repeated token, more keys than max-keys, a short page with no token, or a key holding a NUL. The errors should be sentences the user can act on. Examples are "went on past 5 pages; Vesk stopped there" and "there are over 3 files under d/".

On the transport side, the cap gets a flag on the Exchange and the request gets a what label. Then the over-cap case can say "the store answered 200 with a listing of over 16 MiB". For trickling replies, curl's low-speed limit and time do the job better than a hand-rolled timer. The limit is 1 KiB a second, and the time is a new per-client lowSpeedSeconds with a default of 60 that the config can override. I report the low-speed timeout only when the head is done, so the existing header-timeout message still covers a store that never answers. A slow read of an object's body should fail the same way, so get requests need lowSpeed set too.

A few edge cases matter. An already-stopped token must fail with "cancelled" before any request goes out. The objects limit counts to one past the bound, which here takes four requests when the limit is three. Delete and move over a folder whose listing repeats its token should fail at once with the same sentence, not spin.

The test uses the Python stub with one bucket per misbehaviour, plus a "count" bucket whose object "n" reports requests served. For each case it checks the exact error message and the exact number of requests, so a regression to unbounded paging shows up as a count mismatch rather than a hang. A second client with lowSpeedSeconds set to 1 keeps the drip cases short. The test also covers a cancelled listing making no requests and a trickled object download being given up.